When a card is read at this station and also at another station of the event, and the other station's reading reached the event server first, this folder keeps its own reading. Its results then differ from every other folder's for the same runner. The reading the server had first should count here as well. The runner's times and results should change to match, and a reload of the folder should give the same results. This station's own card log should still record what was read here. Receiving that same reading again should change nothing and report nothing.

Today `takeSharedCards` parses each shared line and hands every valid card to `fileCards` with the station origin. It then keeps only the arrivals that were actually filed. A card already in the log counts once, so another station's reading of a card read here is dropped without a trace, even when its punches or read time differ. If nothing was filed, the function returns before emitting anything. The cause of the mismatch between folders is that the earlier, server-held reading never replaces the local one.

My plan is to check each valid shared card before filing it. I look its identity up in `m_state.CardLog`. If it is logged with a different `RuvuziFormat` and already belongs to a filed runner, I take it over. I replace the entry in the in-memory log and give the runner the new tag data. The result is an arrival of a new kind, `EventReading`, which `changesResults()` treats like a filed card but `filed()` does not. Cards that are not logged, that have the same text, or that have no filed runner go through `fileCards` exactly as before. Because the in-memory log now holds the event's line, a later copy of that reading compares equal and falls through to the normal path, where it counts once and yields nothing. After the loop I call `RebuildResults` once for the batch rather than once per card. I also append the lines to a separate event-readings file next to the data. I do not rewrite the card log, because it should stay this station's record. If the append fails, I post a notice; by its wording the reading is expected to arrive again on the next connection. The early return has to move below the point where the replaced arrivals are merged in, so that a batch holding only replaced readings still emits `cardsHandled`.

Several other places have to change with it. The loader has to read the event-readings file and give runners the event's reading while the card log keeps the local one. The switches in the readout description and the headless station text need the new kind. The header needs `<optional>`.

The test should read a card here at 10:20:34, then receive another station's 10:20:30 reading of it alongside a card that matches. It should expect exactly one arrival of the new kind, with the runner still in class Long, the read time four seconds earlier, and the runner count unchanged. The card log should be untouched, the event file should hold the other station's line, a reload should reproduce both runners' readings, and resending the reading should report nothing.